The link tables record only which source code maps to which destination identifier. They say nothing about what a record was made of when it was imported or last carried. A later run therefore cannot tell whether a source record has changed since, or whether the destination row is still what the run wrote. We want each pair and each pending pair to keep a print of its source fields and of what was written to the destination. Existing files of the current format must open and be upgraded in place, keeping every pair and pending pair, with no prints until a run supplies them.

Today a link table file holds LINKS with SOURCE and DEST, and PENDING with the destination row and proof that settles each pending pair. The file's user_version is 2, and kFormatVersion is 2. Settling copies SOURCE and DEST from PENDING into LINKS. Nothing about a record's content survives a run, so catch-up and verification cannot spot records changed on either side. The plan is to add SOURCE_PRINT (blob) and DEST_PRINT (integer) to both tables. PendingPair gains sourcePrint and destPrint. kSettle and kSettleAll carry both columns across. A setPrints statement updates prints on existing pairs. The in-memory state keeps a prints hash and an unprinted count.

The format goes to 3. I could refuse version 2 files and rebuild them, but that would throw away every pairing a user has. The table-driven list of columns lets me run ALTER TABLE ADD COLUMN for each missing column on a version 2 file and then bump user_version. Both columns are nullable, so old rows simply read as empty prints. A pair without prints returns an empty source print and a dest of 0, and counts as unprinted. Newer-format files must still throw NewerFormat.

Other code breaks with the wider PENDING table. Tests that insert into PENDING positionally must name their columns now. The workflows test's INSERT ... SELECT needs rewriting. readLinkTable probably has to return sourcePrints alongside the pairs, and catch-up logic elsewhere will consume these prints.

The test should write a genuine version 2 file by hand: two pairs, one pending pair and user_version 2. After opening it, I check that both pairs are present and unprinted, that the pending pair survived, and that prints(4) is empty. Then I settle all pending pairs and set prints on 4. I add a new pending pair carrying prints and use settleLater, so the close must flush it. On reopening I expect four pairs and still two unprinted: the one old pair I never printed, plus the old pending pair. Pair 4 and the newly settled pair 9 should keep their prints. readLinkTable should also see four pairs and the source print of 9.